The test suite holds a check that one `Veltro::LzmaCoder` reused across several messages gives byte-for-byte the same output as a fresh coder. We no longer promise that reuse behaviour, so the check ties the suite to an outdated contract. The suite should cover only what the codec still guarantees, and it must still build and run cleanly.

Today `reusedCoderMatchesFreshCoder` builds a list of inputs: the big text, "small", a slice of the big text, an empty array, a short prefix, and "small" again. It encodes each one with a single long-lived `Veltro::LzmaCoder` and with a fresh one. It then compares the two outputs with `QCOMPARE` and decodes the reused coder's output back to the input. That holds `encode` and `decode` on the same instance to fully resetting its hash chains and dictionary between calls. Since reusing one instance across messages is no longer part of what we promise, the test pins something we don't want to keep guaranteeing. I drop it rather than loosen it to a round-trip-only check. Round trips are probably covered by the other tests in this class already, but I still need to check that before relying on it.

The slot has to go from the `private slots:` declarations as well as from its definition. Otherwise the linker will complain about a declared but undefined slot, since moc-generated code still calls it. `densestStreamIsNotRefused` and `threadsDoNotShareState` stay unchanged. The second keeps covering isolation between threads, which is the state guarantee that still matters.